The file commands (open, save and export text logs, raw data replay, HCI export, printing, recent files) are bound directly to the concrete main view class and to its document. They reach into it for the capture core, the modified flag, save prompts and the caption, status and menu-state signals. Because of this they cannot be built or tested without the whole view and document, and every change to the view risks breaking them. The commands should depend only on a small, explicit set of things they need from whoever owns them, so that they can be reused and exercised on their own.

Today FileCommands takes a CNimbrelView& and keeps it as m_view. Through that reference it does three different kinds of things. It uses the view as a text widget: openInPlace, openPercent, store, shownLines, and as the parent for message boxes and file dialogs. It uses it as the owner of the capture core through core(). And it drives window-level behaviour through it: SaveModified, GetDocument().setModifiedFlag(false), setDocumentUnmodified, showQueuedText, and the commandStatesChanged, captionRequested and statusMessageRequested signals, which it emits straight on the view. The last group is what pulls nimbrel_view.h and nimbrel_doc.h into this file, and it is the reason the class cannot stand without the whole window.

I want to split those roles apart. The text-widget role really belongs to LogTextView, so m_view can become a LogTextView& and the widget calls stay exactly as they are. Everything else goes behind a small abstract interface declared next to FileCommands. It offers textView(), core(), showQueuedText(), saveModified(), clearModifiedFlag(), setDocumentUnmodified(), commandStatesChanged(), setCaption() and showStatusText(). The constructor takes that host, gets m_view from host.textView(), and still parents the QObject on the widget so that object lifetimes do not change. Its destructor is protected and non-virtual because nobody deletes through it.

There are other ways to do this. I could pass the view in as a LogTextView and send the rest through Qt signals on FileCommands. But saveModified() has to give back an answer at once, and core() hands over a reference, so a signal does not fit. I could also hand over a pile of std::function callbacks, but an interface names the contract in one place and a test double is easy to write. The view meets the contract with a private nested adapter, FileHost. It keeps the CNimbrelView's own API unchanged, and it can reach m_core and m_doc as a nested class. The adapter has to be created before m_files in the member initializer list, so m_fileHost must be declared before m_files in the view's header. Otherwise FileCommands would get a host that is not yet built.

Threading needs care. showStatus posts to the GUI thread and now calls m_host.showStatusText there. That call still ends in an emit from the GUI thread, as before. askMethod calls m_host.showQueuedText inside runOnGuiThread, which is also unchanged. emit on another object's signal becomes a virtual call, and the adapter does the emit, so connected slots see the same signals. Clearing the modified flag after openInPlace and after a save behaves as it did before.

The header no longer needs the CNimbrelView forward declaration. It forward-declares LogTextView and nimbrel::ViewCore instead. The .cpp swaps the view and document includes for log_text_view.h. The view's .cpp needs the adapter class and its construction. I will look for any other place that builds FileCommands from a view, since each of those has to pass a host now. The view file has some unrelated edits of its own; I keep those separate in my head.

A test should build FileCommands on a fake host that owns a real LogTextView and a ViewCore. It should check that opening a text log calls saveModified first, and that the command stops when the answer is false. It should check that a successful open calls clearModifiedFlag and commandStatesChanged, that a finished, unshrunk index calls setDocumentUnmodified, and that status text arrives through showStatusText on the GUI thread.